In the skinned open dialog, a file name too long for the list's column is not handled. The column is sized to the longest name plus some padding, so it can grow wider than the list and run past its visible edge. The item painter also sizes the label to the full text width. The result is that the name spills out of the list, and nothing lets the user read a name that doesn't fit.

What is wanted: a long name ends in an ellipsis inside the list. Hovering over such a name shows the whole name in a hint. Names that fit show no hint.

Today FitListColumn sets column 0 to the text width of the longest name plus 32, with no upper bound. A name of a few hundred characters therefore makes the column wider than ClientWidth, and the label runs past the list's edge. SkinDrawItem in the skinned list view makes things worse in vsList: it sets the label's right edge to the text width plus 2 without regard for the label rect the control computed. Even with a capped column, the painter would draw past the column instead of letting the text be shortened. So I cap the column at ClientWidth. In the painter I clamp L.Right with std::min against the original Label.Right, so a long caption is cut and drawn with the trailing dots.

For the full name I want a hint, shown only on items whose text was actually cut. The natural hook is CM_HINTSHOW. I handle it in TskCustomShellListView::WndProc with a NameHint method. It finds the item under Info.CursorPos and, for an entry, sets CursorRect to that item's label rect. It sets HintStr to the display name only when its width exceeds the label width minus a small margin: 3 in report view, 2 otherwise, matching the painter's padding. Off the names, CursorRect becomes a 1×1 box at the cursor, so the list is asked again at the next stop. Icon view is skipped for now. The open form has to turn ShowHint on for FileListView.

The catch is in TApplication::ActivateHint. Today FHintCursorRect is only recorded after a hint is actually shown. When a control answers "no hint here", the empty-string path hides the hint and returns before the rect is stored. Moving from a short name to a long one in the same control would then never ask again. So I set the cursor rect before the CanShow/empty check. Keeping the early return only for a handler that swapped FHintControl or killed the hint window keeps the old safety. I'll add a platform hint test with a control that hints only its right half. It checks that the left half gives nothing, that the right half then shows "right", and that moving back hides it.

For the dialog test, the test font draws each glyph as a box. I build the long name as "H " repeated 80 times ending in "H.avi", so adjacent ink runs only occur where the dots sit. Along the label's mid row I collect runs of clWindowText pixels. The last three runs should each be separated by a one-pixel gap, and the last must end before Label.Right, so the dots are not clipped. The label must also end within ClientWidth.

For the hint, I move the pointer into each label and advance past App->HintPause(). I then read THintWindow's caption if it is visible. The long name must produce the whole name. A short "x.avi" entry from the fixture must produce an empty string, which also exercises the re-ask path when moving between items in one control.